The game-run test fixture only lets a test pick between the null Direct3D and a headless one of a given size. Tests need to start the game on whatever Direct3D source they choose, so that new back ends or setups can be tried without adding another way into the fixture each time.

Today `start` takes a headless width and height. A nonzero width installs a `Graphics::direct3dSource` lambda that calls `gpu::createHeadlessDirect3D9(width, height)`; otherwise it installs one that returns `gpu::createNullDirect3D9()`. The fixture therefore hard-codes the two choices, and each new kind of device would mean another parameter or overload. A sentinel value of zero that means "null" is also easy to misread.

I will have `start` take a `std::function<IDirect3D9*(UINT)>` that defaults to empty. An empty one falls back to the null Direct3D, so tests that call `start()` with no arguments keep their behaviour. The camera test that asked for 320 by 180 now passes a lambda that creates a headless device of that size itself. Any other callers that pass a size need the same change, and I still have to look for them. A test should confirm that the default start still runs on the null device and that a supplied source is the one the game uses.